The benchmark suite for 1,000,000-point fitting only times single iterations and the per-point work. Nothing measures a whole "Converge" run, so regressions in the full iterative fit go unnoticed. That covers the damped Levenberg-Marquardt steps, the final ordinary step with its report, and the Gauss-Newton loop. I want a benchmark that times a complete Converge on the same 1M-point decay data, for both methods, and reports how many steps each run took. It should start from guesses away from the decay's values, so the run actually has to iterate.

Today the file times one iteration on 1,000,000 points, once as a repeated press and once as the first press on the data. It also times the per-point numbers on one thread. It builds fitters from DecayFitter() into a TNonlinearLeastSquaresCurveFitter. Nothing exercises the Converge driver, so the cost of many steps plus the final report is never measured as a whole. I'll add BM_Converge1M, include Convergence.h, and widen the header comment to mention a whole "Converge".

The benchmark takes one argument. With 1 it runs Levenberg-Marquardt with exact derivatives, starting from guesses 30 % above the decay's values (5.2, 0.52, 1.3). With 0 it runs Gauss-Newton with forward differences from the fitter's existing values, which the comment gives as 4, 0.4, 1.2. For LM I copy Values(), overwrite the first three entries, push them back with TakeRunValues, then set ExactDerivatives through Options()/SetOptions. The step caps come from kDefaultMaxLMSteps and kDefaultMaxSteps, so the benchmark matches what a user's Converge does. The stop flag is a const atomic<bool> set false, because no run should be interrupted.

Each run mutates the fitter, so every iteration needs a fresh one. Building it from the 1M-point data is expensive and is not what I want to time. I'll wrap construction and setup in PauseTiming/ResumeTiming, and pause again around fitter.reset(). That keeps destruction of the large buffers out of the measurement too. A unique_ptr lets me control that teardown explicitly. Recording run.steps in state.counters["steps"] makes it visible if a change alters the iteration count rather than the per-step cost. That is the main thing to watch when comparing timings. Milliseconds is the right unit, as with the other 1M benchmarks.